Opening several files at once from a file manager, while the program is already running or just starting, loses files. Each extra start hands its file over to the running instance through a shared command record that holds only one command at a time. Starts that arrive together overwrite each other's command, and each new start also wipes the record as it launches, which can erase a command another start is still handing over. Every file the user opens should arrive in the running instance, in order, however many starts happen at the same moment.

At the moment RunProgram builds the TCommandRecord and clears it straight away, before it even knows whether another instance is running. A later start that only means to hand over its operands therefore empties the record, and that can wipe a command a sibling start has just written. HandOver itself connects to the command socket and passes commands one after another, but nothing keeps two processes from doing this at once. Since the record holds a single command, two concurrent hand-overs can overwrite each other before the running instance reads them.

I want two fixes. First, only the instance that keeps running should start the record afresh, so I move Record->Clear() below the hand-over branch. Second, hand-overs must take turns. I use flock on a lock file in the instance folder, held for the whole of HandOver in a small RAII object. I take the lock only after the early return for "nothing to hand over", so starts with nothing to pass never wait. I prefer flock to a lock flag inside the record or a shared-memory mutex because the kernel releases it when a process dies, so a crashed start cannot block the others. I open the file with O_CLOEXEC so programs it executes do not inherit it, and I retry on EINTR. If open or flock fails for another reason, the start goes ahead without the lock, which is no worse than today.

The running instance's own startup commands also go through the record in FormCreate, so a later start could overwrite them there too. They should instead be run directly through RunOrDefer. A test should start several processes at once, each with one file, and check that every file arrives. It should also check that the first instance's own arguments survive a second start arriving during launch.